The colour-palette comparison in this sprite test file (the 64-bucket coarse colour share of a cell's opaque pixels, and the overlap score between two such shares) lives in the file's anonymous namespace. Other tests that want to check whether two sprites look alike by colour can't reuse it. It should be available from the shared test helpers, next to the existing pixel-comparison utilities, and behave exactly as it does now.

Today this test file defines a Palette type alias (an array of 64 doubles) and two functions in its anonymous namespace. paletteOf walks a Cell of a Picture and counts pixels with alpha at least 128 into buckets indexed by each channel divided by 64. It then normalises by the total, falling back to 1 so a fully transparent cell gives all zeros rather than NaNs. overlap sums the per-bucket minimum of two palettes, which gives a value between 0 and 1. Nothing here is specific to this file, and keeping it file-local means another test would have to copy it. I'll move it into the shared vesk::test header beside differing, cornersClear and visible, rather than into a new helper file, since that header already holds this kind of pixel tooling.

Because it now lives in a header, both functions need to be inline to avoid duplicate definitions when several test files include it. The header also needs algorithm for std::min and array for std::array. In this file I drop the local copies and add using-declarations for overlap, Palette and paletteOf, so the existing call sites compile unchanged. The logic moves over verbatim, including the transparent-cell fallback, so the current assertions in this file should keep passing and serve as the check. I still need to confirm no other file defines its own Palette or overlap that would clash with the new names.